The refine kernel is built twice, once for the baseline ISA and once for AVX2, and both builds pull in the same inline helpers from the shared ASTC headers. Those copies share one symbol name, so the linker can keep either one. The baseline path could then end up calling AVX2 code and fault on CPUs without AVX2. Each build needs its own helper code, while callers and shared types stay the same.

Today the block-error header defines `gather`, `infill`, the rounding helper and the fixed-point decode path as plain inline functions in `fqc::astc_program`. The program header does the same for `reconstructed` and `putbits`. When the kernel source is compiled a second time with AVX2 enabled, these functions can be emitted with AVX2 code under the same mangled names as the baseline copies. The ODR lets the linker fold them into one copy, and nothing says which copy wins. I plan to wrap these helpers in an inline namespace named by `FQ_ASTC_ISA`, which defaults to `base` when a build does not define it. Each build then mangles its own names, and call sites need no edits. A `static` or anonymous namespace would also separate the copies, but it would bloat every unit that includes the header, so the inline namespace is the better fit.

Plain types such as `Measured` hold no code, so I move that struct out ahead of the namespace. It stays a single type across both builds. In the kernel source I put the pragma after the includes so only its own functions are raised to AVX2, and I wrap those functions in the same namespace. I still need to check the other headers for inline functions that need the same treatment. A test should check that the baseline object references no symbols from the AVX2 namespace, and that both builds give identical `error` and `alpha_error`.